Carving deleted records from a SQLite file is slow on large databases. The carver tries a full intact-cell decode and a full damaged-cell decode at every byte of free space, and loading the file grows its buffer chunk by chunk. Carving should be noticeably faster on big files, and the set of records it recovers should stay exactly the same.

The carver calls ReadVarint at every offset. ReadVarint lives out of line in the source file, and so do BigEndian16 and BigEndian32. Almost every varint the carver meets is a single byte below 0x80. So I am making ReadVarint an inline function in the header that returns {p[0], 1} for that case. The existing loop is renamed ReadLongVarint and handles everything else, including the `p < end` check. The two big-endian helpers are tiny, so they move into the header as inline functions, and their definitions leave the source file. Callers don't change.

In Carve, I am gating the expensive attempts. IntactCell runs only if MayStartIntactCell passes, which tests for one-byte varints and a header length in the range the shape allows. A multi-byte varint always passes, so the filter cannot drop a real cell there. DamagedCell runs only where LooksLikeFreeblockHeader holds. I need to confirm DamagedCell already rejects anything that fails that test; otherwise results change. Tests should compare carved output before and after on the same fixtures, including long varints and header bytes of 0x80 or above.

Load now sizes its buffer from the file's size and reads it in one call. It keeps the chunk loop in case the file has grown since, and the ferror check stays.